When a firmware file is refused with a warning, the update dialog still shows the refused path and keeps the image, so the user cannot tell whether anything will be sent. The refusal should clear the image: no file named, a "No image chosen." label, and nothing left to flash.

Today, after `openFile(path)` is refused, the test shows a single warning message titled "Warning". It also shows `dialog->lineEdit()` still holding the refused path. That leaves the dialog looking as if the refused file is still selected. It also leaves open whether `firmwareImage()` still holds the rejected bytes for a later write. The right outcome is for the refusal to reset the selection fully. The line edit should be empty, the image label should read "No image chosen.", and `firmwareImage()` should be empty. That state should carry over into the rest of the flow, where erase is still not done and the user goes on to click `pushButton_4`.

The dialog code probably needs an image label and an accessor for it. The test needs that accessor as `imageLabel()` and includes `QLabel`. On refusal, the code should clear the stored image and the line edit together, so they never disagree. The existing check that the refusal produces exactly one warning still applies. The test should pin down all three cleared fields right after the warning. It should also keep the later assertions that nothing is erased.